ANIMATIONGOTO is one of the commands that only check their parameters and then stop with the "not yet" message, so scripts cannot jump an animation to a chosen position. It should actually work, while the remaining unimplemented animation commands keep validating their parameters first.

The NotYet test, ChecksParametersThenStops, covers commands that validate their arguments and then report kNotYet. Its malformed-input section uses "ANIMATIONGOTO 3000" to show that a missing or bad number is caught with "Needed a number in command:" before the not-yet stop. Once ANIMATIONGOTO really runs, that case no longer fits this test. Its real behaviour, including how it handles its own bad arguments, belongs in a test for the implemented command. That handling probably still needs checking against whatever parameters the implementation takes.

I still want the malformed-number path covered for the commands that remain unimplemented. ANIMATIONTRACKS is a good replacement because the test already treats it as not yet, and it takes a numeric argument ("ANIMATIONTRACKS 3" reaches kNotYet). Given with no argument, ANIMATIONTRACKS should fail with "Needed a number in command:". That keeps the rule pinned down: the parameter check runs before the not-yet stop. The new ANIMATIONGOTO behaviour gets its own tests alongside the implementation.